When a number field refuses a typed digit because it would go past the field's limit, the key is silently dropped. Typing 150000 into a field that allows up to 100000 leaves 15000 with no warning, so a wrong figure slips by unnoticed. The field should tell the user its allowed range right away.

Today NumberField is a QSpinBox whose validator quietly drops a keystroke that would make the value invalid. A sixth digit in a field of up to 100000 just vanishes, and the user sees 15000 while believing they typed 150000. The constructor already forwards text changes from both the spin box and its lineEdit(). QLineEdit also has an inputRejected signal for exactly this case, so I hook a private handler to it rather than checking ranges myself in a key handler. Overriding validate or keyPressEvent would duplicate what the validator already decides.

The handler builds "Число от %1 до %2" from minimum() and maximum(), beeps, and shows a tooltip just below the field, where the user is looking. A tooltip is hard to check in a test, so I keep the message in a member and expose it through a const Refusal() accessor, which is empty until the first refusal. The test types 150000 into "Kol". It then pins both the kept text, 15000, and the refusal text for the 1 to 100000 range.